The LSC run test file keeps a file-local constant that only copies the kernel id already provided by the shared kernel-id namespace. This creates a second name for the same UUID and may drift from it. The test should refer to the shared `vmo_lsc` id directly, so there is one source of truth for which kernel the test targets.

The test declares `kVmoLsc` in the anonymous namespace as a plain copy of `id::vmo_lsc`, where `id` is the alias for `rux::kernel_id`. The constant is used in two places. `SetUp` uses it to register the kernel entry through `group_.add`. The `UnchangedShadingKeepsTheRecordAndNewShadingRecomputesIt` test compares it with `statuses_[0].kernel_uuid`. The alias already gives a short, readable name, so the extra constant only adds an indirection. A reader also has to check that it really is the same value. I'll delete it and spell `id::vmo_lsc` at both places.

I'm leaving `kRecordOffset` and its comment about the 32-byte call-information record and the 24-byte header alone. That is a real derived offset, not a rename. The change is behaviour-neutral, because the same UUID value flows into `add` and into the equality check. So the existing assertions, the count of 1 and status 64, still pin down the behaviour. Other test files may declare similar local copies and probably deserve the same cleanup, but that still needs a look.